The composer's close-question test runs three cases through Qt's data-driven machinery: a separate `_data` function, named columns and `QFETCH`/`QTEST` lookups by string. For three rows that is more ceremony than substance, and the expectations sit far from the code that checks them. The test should read as one self-contained piece that is easy to follow and to extend, and it should keep exactly the same cases and checks.

Today `closeQuestion_data` declares four columns: the field index, the answer, whether a question was asked, and whether the window closed. It adds three rows: BCC only with Cancel (no question, closes), body with Cancel (asked, stays open), and subject with OK (asked, closes). `closeQuestion` then fetches the values. The column names are bare strings, so a typo only shows up at run time, and the `int(A::Cancel)` casts exist only to fit a typed column. Similar `_data` tables elsewhere in the suite are being folded into plain loops in the same way, so I'll do the same here. I'll loop over an initializer list of `std::tuple(2, A::Cancel, false, true)` and two braced rows, using a structured binding, and compare with `QCOMPARE` instead of `QTEST`. The answer then keeps its enum type, with no casts.

Each iteration must build its own `ScriptedDialogs` and `Composer`, so one case's recorded questions or closed window cannot leak into the next. Declaring both inside the loop body does that. What I give up is per-row names in the failure output. A failing `QCOMPARE` still reports its line and the values compared, which is enough for three rows. A one-line comment above the test will state the rule instead: closing asks only when more than BCC was typed, and Cancel keeps the window. The assertions themselves stay the same, namely whether a question was asked and whether the composer closed.